The letter command's check that a tenant exists reads `q.next()` as "no such tenant". So a read that ends on a database error is reported as a missing tenant instead of as an error. Other data code in the project treats such a failed read as an error, not as an empty result, and this command should behave the same way.

The command's own parser for `--letter` and `--tenant` record numbers also repeats parsing that belongs with the shared helpers.

Today `tenantExists` prepares "select 1 from TENANTS where TID = ?", executes it, and returns `q.next()`. A false result there can mean either no row or a read error, and the caller can't tell which. The other data files I'm touching are dropping their own `lastError` checks (`checkRead`, the inline `DbError` throw in `firstRow`) in favour of a shared `nextRow` helper. That helper probably throws `DbError` when the read fails. Using `nextRow` here brings this command in line with them, which is better than copying a `lastError` check into the file. I should still check how `cmdLetter` lets a `DbError` out, so the user gets a message rather than a crash.

The local `key` function parses an option value with `toInt` and rejects anything not greater than zero. It prints "keystead-admin: OPT needs a record number, not "TEXT"". I'm replacing it with a shared `recordNumberOption` with the same signature. I need to confirm that the shared helper keeps that exact message and still rejects zero and negative values.

A test should pin down three things. A non-numeric or zero `--tenant` still exits 2. A missing tenant is still reported as missing. A failed read surfaces as an error, not as "no tenant".